Running devsim with --help or -h, or asking its version with --version, should be a normal request, not a refused command line. Each should exit with status 0, print its text on standard output and leave standard error empty. Today help is grouped with refused command lines, which makes it awkward to pipe or capture. The tests should pin the expected behaviour down.

Right now RefusesBadCommandLinesWithAMessage keeps --help in its table next to real refusals, such as an unreadable scenario file, a serial device that will not open, or a bad IPv4 address. That row expects exit 0 and "usage: devsim", and it is checked the same way as the errors, probably against the error stream. Help is not a bad command line, so the row does not belong there, and it cannot show that the text goes to stdout or that stderr stays quiet. I'll take the row out and add a separate test, HelpAndVersionAnswerOnStandardOutput.

The new test uses the same Spawn/ReadAll/Wait helpers. For each case it reads both pipes to the end, closes them and waits for the child. It then checks three things: the exit status is 0, stdout contains the expected text, and stderr is empty. Stderr is printed on failure so a stray message shows up. The three cases each look for their own marker:
- --help must contain "usage: devsim".
- -h must contain "--fault", which shows the short form prints the full option list and not a stub.
- --version must contain "devsim 2.", which fixes only the major version, so minor bumps don't break the test.

The program's own option handling still needs a look, so that these outputs go to stdout and nothing is written to stderr.